Under Wine, the test helpers that clean up a folder or file link made on the host do real damage. The link is not removed. Instead, the directory or file it points to is deleted (for a folder, only when that target is empty). Cleanup should remove only the link itself and leave the target untouched, so test fixtures and user data survive.

Today the TFolderLink and TFileLink destructors try RemoveDirectoryW or DeleteFileW first. Only when that fails do they fall back to running rm -f on the host path from HostChildPath. Under Wine, a link created on the host is not seen as a reparse point, so the Windows call follows it. RemoveDirectoryW removes an empty target, DeleteFileW deletes the target file, and both report success. The host fallback never runs and the link stays behind. The order is the bug.

I'll reverse it. When HostChildPath gives a path, I run rm -f on the host first. I leave out -r so only the link goes. I fall back to the Windows call only when there is no host path or RunOnHost reports failure, which covers native Windows, where reparse links are removed correctly. RemoveFileLink elsewhere gets a related guard that refuses to delete a link lacking the reparse attribute. A test should check that after the helper is destroyed, the link name is gone and the target still exists, including when the target folder is empty.